Each band's chart at the top of its column is a static picture: the bells of the band's three frequency steps at full gain. It does not follow the settings or the audio. The chart should show the band's live response over the input's spectrum. The background art should supply only the well's axis grid and labels, matching the editor's plot geometry.

Today DrawBandChart takes a Box and a Band. DrawBandColumn calls it with a hard-coded rectangle, {x, 140, x + 266, 238}, and it paints three full-gain bells in the band colour into the background bitmap. Because it is baked into the art, it cannot move with the parameters. I want the editor to draw the curves live. The background then has to give up the curves and draw only the grid and labels. Those must line up exactly with where the editor plots, so both sides need to read one geometry: the chart rectangles, inset, frequency span and dB ranges. The layout header is the shared place for that. DrawBandChart should take a layout chart, not a Band, and it no longer needs Bands.h. I will call it from DrawBackground over kCharts. Keeping the Box form would duplicate the numbers.

The band colours move into the layout too. The palette and the editor's curve style then share one source and cannot drift apart. Edge cases include the inset plot edges and putting the 20 Hz and 20 kHz labels inside the well. Two things should probably be tested: that a grid line at a given frequency in the art lands on the pixel where the display maps that frequency, and that the palette accents still equal their old RGB values.